With --size auto, a dump is refused when a directory or other non-file sits at the name of the window it reads, even though the dump is saved under the name of the size it finds. Meanwhile, the name it is finally saved under is never checked. That name can hold a directory, a FIFO or a device. When it does, the dump should leave that thing untouched, save the image beside it under a numbered name, and say where the image is.

Today read_image hands output_create the name from default_dump_name(request.size, ...), and output_create refuses anything that is not a regular file. Under auto_size that size is the window's, so a directory at Dump64M.n64 stops a 4 MiB cartridge's dump. The real name is probably set only at the end, and output_place then renames the partial file over it without looking. Over a directory that rename fails and the partial file is discarded, so the image is lost. Over a FIFO the rename would replace it.

I will check the name at creation only when it is already known: -o is given, or auto_size is off. At placement I will always check. Where the final name is not a regular file, I will move the image to "<path>.N", starting at N = 1, using a rename that never replaces, so a taken .N moves on to the next. Then I report the kind of thing found and where the image is kept, with exit 1. If no name can be taken, the dump fails as before. The test should plant a directory at the window's name, which must succeed, and a directory, a FIFO, or a FIFO plus an existing .1 at the size's name. It should check the exact message, that the image is whole where it was kept, and that what stood at the name is still not a regular file.